When the terminal's screen size setting is 1, the SSH session should tell the host the terminal's actual grid. At present the pty request always says 24 rows and, in SSH-2, gives either the negotiated width or 80 columns. Later resizes only ever report a width change with 24 rows. Full-screen programs on the host therefore lay themselves out for the wrong size. With screen_size 1, both the pty request and every later resize should carry the real rows and columns, in SSH-2 and SSH-1. Mode 0 should keep today's fixed sizes.

Today the SSH-2 pty request in send_channel_request writes columns_ when the connection is negotiated and 80 when it is not, and it always writes 24 rows. set_columns sends a window-change when the width changes and a negotiated channel is open with keys active. send_window_change itself hard-codes 24 rows. No path carries a row count, so a terminal that resizes to any other height never reaches the host.

I'm adding set_window_size(rows, columns) to the engine. It clamps both values to 1..0xFFFF, ignores calls that change nothing, and stores grid_rows_ and grid_columns_. The only branch I add to the pty request depends on a small predicate, grid_follows_window(), which requires negotiated_ and screen_size == 1. In that case the pty request carries the grid, and each grid change is sent at once when the session is open and out_ is keyed. Otherwise the current 80/columns_ and 24 behaviour stays as it is, which fits the note that the fixed suite keeps 80 × 24. set_columns must stop sending when the grid follows the window, or the host would get a stale 24-row update. send_window_change now takes rows and columns as parameters, so both callers share it. Pacing of rapid resizes belongs in ssh_client's window_pacer, not in the engine. The SSH-1 engine receives the same treatment through SSH_CMSG_WINDOW_SIZE.

Tests should pin down several points. The pty request should carry the grid only in mode 1. A size set before connecting should be kept. Repeated identical sizes should send nothing. Large values up to 65535 should survive. The negative case matters most: mode 0 and the fixed suite must still send 80 (or columns_) by 24.